The framer treats the end of each read as the end of a frame, so a frame whose bytes arrive over several reads can be split or emitted early. A frame should end only when input goes quiet. The fuzz harness must follow that behaviour and still check that every frame round-trips intact.

Right now the harness encodes a run of texts, feeds them to the framer, and appends a final "!" text. It then checks that the number of frames equals the number of texts, that `hasPending()` is false, and that each frame's `coded` field decodes back to its text. The harness counts on the framer emitting the last frame as soon as the last read is fed. Once frames are held open until a quiet period tells the framer that input has stopped, the final frame stays pending. Both the count check and the pending check would then fail. So the harness has to signal that quiet period once, after the last read, before it checks anything.

The raw-input loop feeds the input in chunks of size `step`. It should also cover quiet periods that fall mid-stream, not just at the end. Tying them to a data bit, `data[i] & 1`, keeps each run deterministic for a given input while letting the fuzzer explore where the boundaries fall. The sum of `f.coded.size()` is still computed afterwards. I still need to look at how the framer handles a quiet signal when nothing is pending; ideally it does nothing.